The source formatting is inconsistent. Some lines run well past the column limit, such as the exponent parse and the `from_chars` call in `ReadDecimalReal`, while others, like the powers-of-ten table, are wrapped much narrower than they need to be. Include grouping also varies between files. I want the code to match one formatter style everywhere, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must not change.

The numeric reader in this file currently builds `kPowersOfTen` as a table of at most twelve entries per row. The parse of the exponent digits through `ReadDecimalInt(text.substr(...))` sits on one long line, and so does the `std::from_chars(..., std::chars_format::general)` call. The same thing shows up elsewhere. There are long constructor and function signatures in the test helpers, a long `return` in `DurationMs`, and long `std::max`/`std::min` clamps in `ForEachLineSquare`. Other signatures, like `DrawTrail` and `AddTrajectory`, break earlier than they need to. The cause is hand formatting, with no agreed limit.

I'd rather run the formatter over every file than fix lines by hand. Hand edits would drift again, and a tool-produced layout can be checked automatically. The rewrapped lines suggest a limit of about 100 columns, but the formatter's configuration should decide that, not me. The formatter keeps the double spaces in the number table because it aligns the columns. It also sorts includes, so in the trajectory test header `<gtest/gtest.h>` moves into its own group ahead of the standard headers. I need to check that this order does not matter to anything, which it probably doesn't for a header that includes standard library headers.

Nothing semantic should change. The casts, the default arguments and the `(void)ptr` stay as they are, and so do the bounds in the clamps. The existing tests should still pass unchanged. The useful thing to pin down is that running the formatter again produces no further edits, ideally as a check in the build, so the tree stays formatted.